The string chain joins the text of calls like IntToStr straight into a longer text, but before each call it still default-constructs an empty std::string in the piece's slot and marks the slot as holding text. This happens even when the call gives Empty. That setup should happen only when a text really comes back, so the hot joining path does less work per piece.

Today TfsDirectText takes a std::string& to fill. In TfsStrChainNode::Read that means placement-constructing an empty string in the slot and setting the texts bit before ReadText runs. The adapter's RunText then assigns the function's result into it. So every call pays for a construction, a call that gives a text also for an assignment, and a slot that came back false still holds a live string that needs destroying. I'll change the signature to take a void* place, storage for one std::string. The handler then constructs the result directly there, moving the returned string in. It returns true only when it made one, and false with nothing made. I prefer this over returning std::optional<std::string>, which would add a move and a flag.

The callers have to change too. Read must set the texts bit only after a true result and get the slot's address through a new TextPlace. TfsLibraryFunction::DirectText and TfsDesignator::ReadText must use the same signature. RunText needs an if constexpr on kInfo.Result == TArgType::Str, because the placement-new only compiles for string results. Tests should check a text call that gives Empty (no string made, nothing destroyed), the charging of empty and non-empty text, and the join result.